The external-names code keeps its own private helpers for "raw text": the flag byte followed by 8-bit or UTF-16LE characters. It decodes, encodes and reads these itself, and it upper-cases names for comparison with a helper of its own. The defined-names code and other record readers need exactly the same handling, so one module should own it and every caller should decode, read and compare names identically. Separately, clearing the external-name tables leaves the folder of the previously loaded file in place, so a reused object can carry a stale path into the next workbook.

Right now this file carries four helpers in its anonymous namespace and public section. `RawUnits` turns a raw text into code units. With flag 1 it pairs bytes little-endian and drops an odd trailing byte. With flag 0 it widens each byte after the flag, and with any other first byte it widens every byte. `ReadRaw8` reads a flag byte at `pos` plus `count` characters, cut to the body, and advances `pos`. `RawTextOf` builds a flag-1 UTF-16 raw text. `DecodeRawText` is just `RawUnits` exported. The header declares `TRawText`, `RawTextOf` and `DecodeRawText` for the rest of the model. Name matching in `SheetOfBook`, `IsBook`, `RefIndexByName`, `NameIndexByName` and `AddRef` goes through `UpperName`.

The need is duplication. The defined-names code calls `DecodeRawText` and `RawTextOf` from this file, and `FindName` there also uses `UpperName`. Other readers need a short BIFF8 string read the same way. The shared BIFF values module is the right owner because it already holds the error-code and palette helpers. I am putting the flagged-bytes decode, the UTF-16 encode, the cut-to-body reader and the Latin-1-aware upper-casing there, and this file becomes a caller. I could instead keep the helpers here and have the values module include this header, but that points the dependency the wrong way. External names depend on raw text, not the other way around. So `TRawText` and its declarations leave this header, and the header includes the values header instead.

`ReadRaw8` stays as a thin local wrapper because its callers want `pos` moved. It calls the shared reader with a `consumed` out-parameter and adds that to `pos`. One detail in the old body is worth fixing in the shared version: it reads the flag with `b.U8(pos)` before checking `b.Available(pos)`. The shared reader checks availability first, returns an empty text, and reports zero consumed, so `pos` still does not move past the end. The odd-byte rule for a cut UTF-16 run must stay the same: when the flag is wide and the raw size comes out even, drop the last byte. Decoding still has to drop an odd last byte with flag 1. The documented behaviour of the UTF-16 unit decoding says it does, but I should confirm `UTF16Units` actually behaves that way.

The shared reader takes a `TBIFFBody`, so `SetSUPBOOK` and `SetEXTERNNAME` construct one instead of a `TRecordView`. `SetEXTERNNAME5` only uses `U16`, `Bytes` and `U8` and never touches the shared reader, so it can keep its view. For upper-casing, I need to check that the new function folds exactly what `UpperName` folded before I swap every call. It covers a–z and U+00E0 to U+00FE except U+00F7. A difference would silently change which external book or sheet `AddRef` reuses. I also have to update the defined-names file, and probably any other user of the removed names, which a grep will settle.

`TExternalNames::Clear` resets `FExtSheets` and `FSupBooks` but not `FFilePath`. The reader sets that path after a load, and relative external references are presumably resolved against it. Leaving it set after a clear means a workbook read from memory could inherit the previous file's folder. Clearing it with the tables, and exposing `FilePath`/`SetFilePath`, makes it part of the same state.

Tests should pin down several things:
- Round-trip of `TextToFlaggedUTF16` and `FlaggedBytesToText`.
- Flag-0 Latin-1 decoding, and a first byte other than 0 or 1 decoding the whole buffer.
- A truncated wide string that loses its odd byte.
- A flag byte past the body end giving an empty text with `pos` unchanged.
- SUPBOOK/EXTERNNAME parsing producing the same names as before.
- Case-insensitive matching of names with accented letters.
- `FilePath()` being empty after `Clear()`.